The desktop's search needs to start Dravenholm with a query and land in quick convert. Today there is no such entry point. Any argument starting with "--" is handed to the command line and fails there. A second copy can only bring the running window forward; it cannot pass any text along.

Wanted: `dravenholm --quick-convert QUERY` opens the window with QUERY in quick convert. If a copy is already running, that copy comes forward and shows the query. The no-display message and exit status stay as they are for this path.

Right now `main` sends the arguments to `runCommandLine` whenever `cli::IsCommandLine` says so, and that is true for any argument beginning with "--". After that it checks for a display inline, using the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables and a scan for `-platform`. Then it calls `platform::AlreadyRunning(name, 1)`, which can only ask the running copy to come forward. `platform::AnswerOtherCopies(&window)` answers only that one request. So a quick-convert query has no route in, and no way to reach a copy that is already up.

I'll let the cli side recognise the window's own form: exactly the option followed by one query, so argc must be 3. `IsCommandLine` returns false for that form. Any other use of the option goes to `runArguments` and becomes a usage error. I'm also moving the display test and its message into cli as `DisplayIsGiven` and `NoDisplayMessage`, probably so whatever starts the window program can use the same check. That means this file no longer needs `<algorithm>` or `<string_view>`. The query comes from argv[2] through the local 8-bit encoding. An empty QString means there is no query, so the plain launch behaves as before.

The query travels in two directions. `AlreadyRunning` gains the text, so a later copy sends it to the running one. `AnswerOtherCopies` gains a handler, which here calls `window.QuickConvertWith`. On the receiving end, the channel has to accept a request that grows byte by byte: a prefix, then text ending in a newline. Text longer than `MaxQuickConvertBytes` is rejected rather than buffered without limit. For the first copy, I apply the query through a zero-delay `QTimer::singleShot`, so it lands after the window's first show has run FormShow. Applying it directly, before `show()`, would probably be overwritten by the form's setup.

Tests should pin down several things. `IsCommandLine` must be false only for the exact three-argument form. `--quick-convert` with extra arguments must be a usage error. In the single-instance probe, a later copy run with `quick <text>` must cause the running copy to print `QUICK <text>`, including non-ASCII UTF-8, while the later copy itself says SECOND. Over-long text and malformed prefixes must be ignored, and must not stall the running copy.